With isometric scaling on, changing the standard layout or a margin (for example the top margin) leaves every layer's y range at the span worked out for the old data area. The chart then stops being isometric until isometric is set again. The y span should follow every new data-bitmap size, centred as before, so one x unit and one y unit keep the same length on screen.

`RecentreIsometric` sets each layer's y range through its scale property setters. Those setters notify `OnPropsChanged`, which returns at once while `m_inPropsChange` is held, so the caller has to answer for them once, after everything else is in place. `SetStandardLayout` today resizes the data bitmap and reapplies the scale props, but never recentres, so the isometric span goes stale. The margin path probably has the same problem. I also can't reuse `OnPropsChanged` as it stands: it clears `m_inPropsChange` and paints. I'll split its body into a `ReapplyScaleProps` that saves and restores the flag and paints nothing. `OnPropsChanged` becomes that call followed by `Paint`, and `SetIsometric` can use the same call and end in `Paint`.

In `SetStandardLayout` I'll recentre after `ResizeDataBitmap`, while the flag is still held. Then I clear the flag and reapply, so the new ranges go out before the margins and transforms are recalculated. In `SetMargin`, when isometric is on, I'll answer with `OnPropsChanged` and return, instead of calling `Changed`. The ranges came through the scale setters, whose change repaints whatever AutoRedraw says, so the margin path should behave the same way. A test should cover both layout and margin changes on an isometric chart. It should check that the y span equals the x span (20) times the data bitmap's height over width, and that the y range is still centred, so that RangeHigh plus RangeLow equals 1.